Every display change (device re-creation) is slow with large textures. The display surface's pixels are copied out into a freshly allocated block, and then copied back into the new surface, row by row. For a huge texture that means two whole copies and a big allocation each time. The pixels should survive the re-creation without being copied.

Today KeepSurfaceDataPixels allocates a block of width × height × bytes per pixel. CopyKeptRows then locks the whole surface read-only and copies each row into that block. After the build, GiveKeptPixelsBack locks the new surface write-only and copies the rows back. DropKeptSurfaceDataPixels and RemoveSurfaceData free the block. Both the allocation and the two memcpy passes scale with the texture size. Instead, I keep the old DdSurface itself with an AddRef, so it outlives the store's release and the device's. The new surface then takes over its memory through DdTradeSurfacePixels, and I Release the kept surface.

I still do one read-only lock and unlock first, so a surface whose pixels cannot be read is not kept and still returns -1. The "no room" failure goes away. If the trade fails, which per the new comment means another size or format, the kept surface stays for DropKeptSurfaceDataPixels. RemoveSurfaceData has to call that before removing the record instead of freeing keptPixels, and the header comments need updating. Tests should pin down that the pixels arrive intact, that a mismatched surface is refused and dropped, and that references are balanced.